BM25 search is thrown off by how a question is worded. Asking "What is the easiest way to copy a directory tree?" can pull in a page that only happens to contain words like "way", "want", "need" or "easiest". Search should match what the question is about, not its phrasing. When the query contains nothing but framing words, it should still find the pages that use them.

Today query_terms turns the query into search terms: Snowball stems, code tokens kept whole, each term once, at most 32. It drops stop words unless nothing else is left. Words that frame a request ("way", "want", "need", "easiest", "possible", "best") are not stop words. So they survive as terms and count toward BM25. A chatty page that is dense in those words can then outrank or crowd in next to the page about the real subject. I'll treat these framing words like stop words inside query_terms. They get dropped, but only when other terms remain, so a query made only of framing words still has something to search for. Using that same fallback keeps the behaviour predictable. I'll also extend the comment on query_terms.

The test uses two chunks: one about copying a directory tree, and one stuffed with framing words. Three differently framed questions should return only the copytree chunk. "the best way" should return only the advice chunk, which pins down the fallback.